Calling setTradingOutput a second time does not fully replace the first call's outputs. A table left out of the later call keeps receiving rows. The "kline" and "snapshot_kline" aliases and the "must be a Table" refusal are also handled separately in each engine and path, so behaviour can differ between engines. Each call should set exactly the tables it names, read and checked the same way everywhere.

Today setRealTimeOutputTableHelper reads the user's dictionary itself. Its `given` lambda falls back from "ohlc" to "kline" and from "snapshot_ohlc" to "snapshot_kline". It fails with "<key> must be a Table for setTradingOutput" on a non-table, and a first loop over `keys` runs that check for every entry. The schema checks follow. Storing is done with `realTimeTables[key] = table`, which merges into the existing map, so an output given earlier but not now keeps its old table and keeps writing. checkIndicatorRealtimeTables and the cryptocurrency paths carry their own versions of the alias and type logic.

I'm moving the reading into one shared function, realTimeOutputRecord. It checks entries in a fixed order, resolves the aliases (the output name wins when both are given), and returns a dictionary holding tables only, under their output names. setAccountOutputTables builds that record once and hands it to both the indicator check and this helper. That means the helper can drop its alias and type handling and simply read the record. Storing becomes a fresh map that is assigned to `realTimeTables` only after every schema check passes. A failed call therefore leaves the previous outputs intact, and a successful one replaces them all, so an empty record clears them. The indicator check and the cryptocurrency engine should read "ohlc"/"snapshot_ohlc" from the record too, and the three cryptocurrency accounts' records should all be built before any account takes one. Tests should pin down four things. First, a second call without "position" stops position rows. Second, "kline" is still accepted. Third, "ohlc" beats "kline" when both are given. Fourth, a non-table entry is refused with the existing message while nothing already set changes.